The large text box treats every UTF-16 unit as one column. A tab shows up as a single narrow cell instead of reaching the next tab stop, and CJK, Hangul or full-width characters sit in one cell even though the font draws them two cells wide. Text then overlaps, the caret lands in the wrong place, clicks pick the wrong character, and moving up or down drifts sideways. Tabs should reach the next stop of eight cells, and wide characters should take two cells and never be split across a wrapped row. Wrapping must give the same rows after any edit as it would for freshly loaded text.

Right now the box turns positions into horizontal places by counting code units. In caretRect and characterRect, x is kMargin plus (position − row.start) times charWidth_. In pointPosition, the click column is rounded and clamped to the row's length. In moveByRows, the goal column is caret_ − current.start, and the target position is to.start plus that goal, capped at the row length. characterRect always returns a rect one charWidth_ wide. Nothing in the box knows that a tab or an ideograph covers more than one cell. The row breaking in LargeText probably counts units the same way, so a row of wide characters overflows its columns.

The fix belongs in LargeText, so that wrapping and the box use one notion of width. I want three queries: the cell a position starts at within a row (CellOf), the position nearest a cell in a row (PositionAtCell), and the width of a character at a given cell (CellWidth). A tab's width depends on where it starts, so it needs the cell. Row breaking then wraps by cells instead of units. I could patch each pixel calculation in the box with its own width logic, but then wrapping and drawing would disagree the first time a tab sits near a row's end. One source of truth avoids that.

Several edge cases need exact rules. A tab runs to the next multiple of eight but stops at the row's end: "abc\tx" in 6 columns gives the tab cells 3 to 6 and starts a new row at x. A tab that fills a row pushes the next character down, as "a\tb" in 8 columns does. A wide character that would cross the limit moves whole to the next row, so "ab漢字x" in 5 columns breaks at position 3. A surrogate pair stays two cells, one per unit, as now. A single character wider than the columns, such as a wide character at one column, must still get a row of its own instead of looping. PositionAtCell takes a double so that a click on the right half of a wide character rounds to the position after it.

In the box, caretRect, characterRect, pointPosition and moveByRows all switch to these queries. moveByRows keeps goalColumn_ as a cell rather than an offset, so vertical movement lines up visually across tabs. characterRect becomes CellWidth cells wide, or one cell at the row end. drawRow and the selection painting still need a look, so that the glyphs and highlights land where the caret math now says they are.

Wrapping after edits is the risky part. If Replace reflows only the rows near the edit, a tab whose width depends on its column, or a wide character that now fits or no longer fits, can make the local reflow diverge from a full one. The incremental path has to keep reflowing until its rows line up with the old ones again.

Tests should check a table of strings and column counts for row starts, for the cell of every position in the first row, and for PositionAtCell returning each position from its cell. A randomized test should edit text made of tabs, newlines, wide and narrow characters under changing column counts, and compare every row with a fresh build. It should also check that rows are contiguous, that each fits its columns unless it is a single character, and that RowOf agrees. A widget test should check character rects on a measured line, and that clicking at three quarters of a wide character puts the caret after it.